A loaded raw that is kept open for inspection holds on to a full worker pool for as long as it lives, even though nothing runs on it between requests, so every open file costs idle threads. Asking for one pixel's explanation is also far heavier than it should be: each request sets up a sample buffer as large as the whole mosaic only to look at a few rows. The loaded object should keep just the samples and file details, and a pixel query should cost about the pixel's neighbourhood, with the same answers as today.

Today the CLoadedRaw constructor builds m_raw with the caller's worker count, and Load reads the file straight into that object, so the pool lives as long as the shared object does. PixelJson then makes a throwaway CRawX10 with one worker, gives it a buffer of MosaicCells(m_raw) samples, copies mosaic rows from max(0, y - 1) up to min(side, y + 4) into it, and calls ExplainPixel on it. ExplainPixel needs a writable whole-mosaic object because it white-balances neighbourhood samples in place and indexes them by absolute row.

For the threads, I load into a local CRawX10 made with the requested workers and, once it succeeds, move into the kept object what the later steps need: width, height, both fields, the mosaic, the path and the file size. The kept m_raw is made with one worker, which starts no thread. I read the header from the loader's stream before dropping it, so m_headerStatus and m_header come out as before. On failure nothing is built yet, and DescribeInputFailure gets the loader. I could instead have torn down the pool inside the existing object, but CRawX10 probably offers no way to do that, and a separate loader makes the lifetime plain. Every other CLoadedRaw operation that wants parallelism now has to start its own pool from m_workers; I still need to check each one for that.

For the pixel, the explanation should work on a buffer that holds only a band of rows. So the demosaic helpers take a rows pointer plus firstRow: the gradient functions offset by r - firstRow, InterpolateCellInRows does the same, and the accumulation rules take a pointer to the centre sample instead of the raw and coordinates, with the fixture that calls them updated. ExplainPixelOfFields fills rows y - 1 to y + 3, clamped to the mosaic, from the fields with FillMosaicRows, so the query needs neither a whole-mosaic buffer nor the kept m_mosaic. ExplainPixel keeps its signature by passing the whole mosaic with firstRow 0. The clamping matters at the top and bottom rows, where the band is shorter and must still match what the old copy held.

A test should check that PixelJson gives the same output as before for pixels inside the window, at y = 0, and at the last rows, and that a file loaded with several workers gives the same header, pixel and image output as one loaded with one worker. It should also check that a failed load still reports its failure text.